When a disk fails under the user files during an export or a registration, the user should see exactly one message naming the file and the system's reason, in the interface's language. Nothing should be written or filed, no further prompts or success message should follow, and the program should carry on normally afterwards.

Today `f_run_unchanging` is documented only for the import's data check: it runs work that changes no user file outside any operation, reports running out of memory as an operation would, and returns false. I want the same wrapper to cover a registration's checks and an export's reads. It should also report a user file that cannot be opened, or a dictionary file that cannot be read, with "File X cannot be opened: <reason>." or "... cannot be read: <reason>.", and return false then whatever `body` returns. After such a failure the body's own messages are held back and its questions answered No. Otherwise a second, confusing message or a save prompt could follow the failure. Inside an operation the runner and journal already report failures, so there it only runs `body`, to avoid telling the failure twice.

The unreadable text's English half uses `std::strerror`, which depends on the locale. It should use `platform::f_error_text_en`, alongside the Japanese text from `platform::f_error_text_jp`. Tests over a failing mounted file should pin down several things. An export whose reads fail from the first byte shows only "File <path> cannot be read: Input/output error." (or the Japanese form) and writes no output, and the same export completes once reads succeed again. A registration where any single open of the Japanese texts' id index fails stops with one message and files nothing.